Several source files in the command-line edit tool and the main window have drifted from the project's clang-format style. Some lines run past the column limit, some calls and one-line functions are broken up where the formatter would keep them whole, a table's alignment is stale, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. These files should match what the formatter produces, with no change in behaviour or in any user-visible message.

Right now the edit command's helpers (FramesOf, FrameRefused, Took, Move, TransparentFor, RunEdit) and the kOperations table are hand-wrapped in ways clang-format would not produce. Some lines are too long: the "--nearest takes the nearest" append in Took, the --move usage refusal, and the 16-bit transparent-colour packing in TransparentFor. Others are split where the formatter would join them. FrameRefused spreads its .arg() chain over several lines, although with the initializer list broken onto its own lines the whole QString expression fits on one line. The main-window files have the same kind of drift: long ReadPictureFile declarations, a multi-line setShortcut call that fits on one line, BuildStatusBar and LiteralTitle written as three-line bodies where the style keeps short functions on one line, a lambda passed to connect that runs past the limit, and QCloseEvent sorted after QDragEnterEvent and QDropEvent.

Every fix should be the formatter's own output, so I'll run clang-format with the project's existing configuration over the affected files instead of re-wrapping by hand. Hand-wrapping would just bring the drift back the next time someone formats. I'm not touching the configuration itself. Loosening the limit to fit the existing code would cause far more churn elsewhere than bringing these few files into line.

A few spots need a careful second look because the reflow touches expressions with subtle meaning. In Move, the early return uses the comma operator, assigning the refusal and then yielding false. Moving the if-body to its own line must not change that expression. The same applies to RunEdit's "return line.Refuse(...), kExitUsage;", where the two adjacent string literals must stay two literals that the compiler joins, with the space before "--reverse" kept so the message text is unchanged. In FramesOf, both .arg calls must keep their order, because option and the missing-frames text fill %1 and %2 and count fills %3. In CMainFrame::UpdateCommandUI the ternary between the checked and argumentChecked member-function pointers is only rewrapped.

The kOperations table is worth noting. The formatter realigns its columns because the entries are laid out as a grid. The row-to-handler pairs themselves (Replace, Insert, Delete, Duplicate, Move, Reverse, FromSheet, ApplyPalette) stay the same, so only whitespace changes there. The include reorder in the main-frame file only moves QCloseEvent ahead of QDragEnterEvent and QDropEvent. Qt headers like these don't depend on include order, so that should be harmless, though I'll confirm the file still builds.

Nothing else needs to change with this: no signatures, no strings, no control flow. Other files in the project may have the same drift, and running the formatter across the tree will probably turn them up. I'd rather sweep them together so there isn't a second round of noise.

For verification, the build has to succeed, and the existing tests for the edit command's refusals should pass unchanged. In particular, the exact texts of the --move usage error, the "which the set does not have" messages, and the "nothing to do" list of operations must come out identical, since those messages are what a user or a script sees. A formatter check in dry-run mode over these files should then report no differences, and that is the property worth keeping enforced from now on.